The race journal writes to its SQLite file on the console's own event loop, so a lock held by another program, a slow disk sync or a full medium can stall lap timing. Every database write should happen off that loop. A report's reply should still wait only a short, bounded time for its lap to reach the disk.

Today Impl holds one connection on the console's thread and commits the whole queue there. The busy timeout, kWriteWaitMs, only bounds waiting on another program's lock; a slow sync or a full disk still blocks the event loop. I am moving the database to its own QThread with its own connection. A worker object lives there, and call() runs a function on that thread and waits for it. The lock wait becomes a separate setting, and kWriteWaitMs now means the most a report's reply waits for its whole lap to reach the disk.

Only one batch goes out at a time. send() moves the waiting queue into inFlight as a future Outcome, unless a batch is already on its way, and collect() takes the result back. This keeps changes in order. commitWithin() gives the report path its bounded wait. End and the tests wait longer, kFlushWaitMs. Since the connection now lives on the worker thread, the code that closes it at the end probably needs a look. Tests should check that changes stay in order across batches, that a slow commit keeps the reply to about kWriteWaitMs, and that a failed batch sets failing.